The float special-value check (NaN, infinity, sign) runs for every float that gets printed. Today it is an out-of-line call into another translation unit, which costs time on a hot path of text output. It should cost no more than an inline bit test, and results must not change.

Right now the header only declares the two `classify_special_float` overloads, for `uint32_t` and `uint64_t` bit patterns, and their bodies live in the source file beside the JSON escaping code. Every float writer calls one of them per value. They are a few shifts and masks, so the cross-unit call probably costs more than the work unless link-time optimisation steps in. I'll move both bodies unchanged into the header as `inline` functions and delete them from the source file, so they are not defined twice. `append_special_float` stays out of line because it only runs for the rare special values.

The logic must stay exact. An all-ones exponent with a nonzero fraction is NaN, with a zero fraction it is infinity, and the top bit is the sign. A test should pin down positive and negative infinity, a quiet and a signalling NaN, negative zero, and the largest finite value for both widths.